Code in the world and field layers has to include the UI conversation header just to start a talk, a scripted message or a question choice. Those entry points and the dialogue paging helpers should be reachable from a core layer, without depending on UI, and conversation behaviour must stay the same.

Today this header declares StartConversation, StartScriptedMessage, StartQuestionChoice and FinishFanfare itself, and it pulls in ui/dialogue_paging.h. So field-event code includes ui/conversation.h, and ui headers come along with it, only to begin a talk. Part of the same reshuffle moves most of app/ into core/, app/dispatch.h into shell/, and the story rules into story/. I am putting the start declarations in core/starts.h and taking paging from core/dialogue_paging.h, so the world layer can depend on core alone.

I keep core/starts.h included here, so existing users of this header still see the start functions and none of them break. I also declare RunConversation and DrawConversationScreen here, the frame and the drawing for conversationState. Their old home was probably app/screens.h, which is going away, and the frame dispatch needs to find them somewhere. Every include of ui/dialogue_paging.h has to change, tests too, and the story_rules and story_talk paths need checking. The paging tests should still pass under the new include path. Behaviour should not change, except in shops: cancel in a list goes back to the buy-or-sell choice, and the bag list shows what the shop pays.